Across the test suites, the heap bookkeeping around `k_heap_counts` is written out again and again. Each test declares allocation and free counters, reads them twice, and compares the differences, and several files keep private helpers that do the same. The leak checks should read plainly and come from one shared place, so every suite measures live blocks the same way.

In the project-memory test, `FreeingAFilledProjectLeavesNothing` declares four counters, calls `k_heap_counts` before allocating project `6` and after `API_free_project`, then asserts that `a1 - a0` equals `f1 - f0`. What it really asks is whether the number of live blocks is back where it started. Other suites repeat the same pattern. The def tests keep their own inline `live_blocks`, and the memory and log tests keep local `allocs`/`frees` wrappers. I will use the shared `tvx_test` helpers in the harness header, `live_blocks`, `heap_allocs` and `heap_frees`, rather than copy one of the local wrappers into yet another file.

Here the change is small. I include `tvx_harness.h`, record `tvx_test::live_blocks()` as `before` right before `API_allocate_prj_blk`, and after the free assert that it equals `before`, keeping the "blocks left behind" message. The live-block difference is the same quantity as the old comparison, so the test's meaning does not change. The assertions still check that `prj_tab[prj]` is null and that no block from the filled project is left over.